The command-line tool can extract, replace, show and export font files, but it cannot produce the printed page of a font (a character's grid plus the font table). Users want a `print` subcommand that writes that page to a PDF, with options for the character, scale factor and paper size.

The dispatcher keeps a static kCommands table of name, usage string, description and handler, and forward-declares each handler (CliExtract, CliReplace, CliShow, CliExport). Adding a subcommand means declaring a handler and adding a table row. PrintUsage probably builds its output from this table, so the new entry's usage text "IN.kfn OUT.pdf [--char CODE] [--factor N] [--paper a4|letter]" should show up in help without extra work.

PDF output probably needs an extra dependency that not every build will have. So I guard both the CliPrint declaration and its table row with GLYPHOS_CLI_PRINT instead of always compiling them in. When the macro is undefined, "print" is not listed in usage at all, rather than failing at runtime. The build system has to define the macro and link the implementation, which lives elsewhere. Tests should check that the command is listed and dispatched when the macro is set and absent when it is not, and that unknown paper values are rejected.